The main station window can only open the engineering and supervisor windows because it includes each of their headers and names their concrete classes. Those windows in turn include the main window and each other, so every window is tied to every other one and a change to any editor's header forces the main window to rebuild. I want the main window to open, show and hand the current sequence to these windows without knowing their concrete types. The Engineer button, the Supervisor button and the Window menu must behave as they do now.

Right now frmVexo reaches the sequence editor, test editor, system window and supervisor window through form<T>() and the templated gVarEngineerOpen<T>, so it has to include frmMESeq.h, frmMESys.h, frmMETest.h and frmMSupervisor.h. cmdEngineer_Click is the worst case. It takes frmMESeq by reference outside any trap, shows it, and then writes straight into its dcboSeq control to pass on the selected sequence. The other editors have the same kind of links to each other, so the include graph is effectively a cycle.

My plan is a small registry, common/WindowRegistry.h, keyed by a WindowKind enum. gWindowForm(kind) returns the generic Form, gWindowLoaded and gWindowUnload cover load state, and gWindowSelect(kind, text) hands a value to a window so that callers stop touching its controls. I could keep the std::function overload of gVarEngineerOpen and pass lambdas, but each lambda would still name the concrete class, and the include would stay. A plain kind value is what breaks the dependency. The same reasoning removes gVarEngineerOpenVexo, because WindowKind::Main covers it.

In cmdEngineer_Click I now fetch the form inside the trap as step 20, through a Form* that starts null. If creation throws, the trap returns before anything dereferences the pointer, where before the failure escaped untrapped. After that the order is the same: show and restore, stop on bError, select the sequence as step 30, then activate and raise as step 40 only if the window is visible and enabled. cmdSupervisor_Click still shows the supervisor modally. The three Window menu handlers just pass their kind.

Outside this file, frmMESeq, frmMESys and frmMETest switch their menu handlers to the registry, as do frmMETest's unload fallbacks and the test-editor fallback in the other two, and gVarEngineerUnloadAll's unloadWhenOpen takes a kind. That version no longer checks isLoaded itself, so gWindowUnload probably has to treat a window that is not loaded as already closed; I still need to check that. gWindowSelect for SequenceEditor has to set dcboSeq exactly as the direct write did, including any change event it fires. Tests should check four things. The Engineer button opens the sequence editor with the same sequence selected as the main combo. A failure while creating the window returns without showing anything. Each menu entry opens the right window. Closing all engineer windows still stops at the first one that refuses to close.